Opening a small DXF file can take far too long when it holds a few references to one large nest of blocks. Each model-space entity is expanded under its own full limits, so the total work grows with the number of references instead of with the size of the file. The entities of one drawing should share one cost limit that scales with how many entities the file has. Once that limit is spent, later entities should show nothing.

Today each call to ShapesOfEntity builds an Extractor with a fresh Budget. Block entities count against kMaxEntityVisits, and the points shown count against kMaxShownPoints. Both limits apply to one entity only. The importer calls this for every model-space entity that is not modelled, so k inserts of a heavy nest cost about k times the per-entity cap. I plan to keep the per-entity Budget and add a drawing-wide ShapeAllowance of visits and points, passed by reference. The importer sizes it from the entity count with a base plus a per-entity share. Block decrements allowance visits and stops at zero. WorldPiece refuses a piece larger than the remaining allowance points and subtracts what it adds. TextPiece charges one point. Room takes the smaller of the two remaining limits, so the early stop for oversized pieces still works. Since the drawing-wide cap now bounds total work, I also lower the per-entity kMaxEntityVisits to 1,000,000. The old two-argument overload stays and uses a default allowance, so a lone entity still gets a drawing's worth.

The test should pin down that the allowance really is shared. A 10×10 grid insert of a two-line block with 150 visits yields exactly 150 pieces and leaves zero visits. A second call on that spent allowance should return no result; I still need to check that ShapesOfEntity returns an empty optional in that case. With 7 points, only three two-point lines fit and at most one point remains. The single-entity overload still yields all 200.